When building the XML tree runs out of memory, a std::bad_alloc thrown inside an expat callback unwinds through expat's C frames. That behaviour is undefined. The allocation failure should instead reach the caller of GetRoot as an ordinary exception, raised only after expat has returned.

Right now GetRoot feeds expat in pieces, and the static handlers OnStart and OnText allocate directly. OnStart does an emplace_back into the elements deque and a push_back onto the parent's children. OnText appends to the element's text. Any of these can throw, and the exception would travel out through XML_ParseBuffer, which is C code. I could disable the exception or stop the parser from inside the handler. Swallowing it would lose the error, though, and XML_StopParser alone still leaves me to decide what to report. So the plan is this: each handler catches everything, stores it in a std::exception_ptr member named failure, and returns. Once failure is set, every later call to OnStart, OnEnd or OnText returns at once without doing anything.

After each XML_ParseBuffer call, GetRoot checks failure and rethrows it before it looks at the status. An out-of-memory that happens alongside a parse error therefore still surfaces as the exception and is not treated as a silent stop. The header needs <exception>, and its description should say that failures are held back and rethrown. A test should fail an allocation inside a handler and expect GetRoot to throw.